The traced program wrapper in the test harness carries its own copy of logic that other launched programs also need: owning the child process, tracking the program's pid, waiting for it to exit, and finding its visible top-level windows by name or by exact rectangle. This duplication should go, so that every kind of launched program behaves the same and fixes only have to be made in one place.

Right now TracedProgram keeps its own env_, a ChildProcess strace_ and a cached pid_. It declares its own destructor, deletes copying, and implements pid(), waitGone() and the three window queries: windows(), waitForWindow() with a 10000 ms default, and windowCovering(). All of that is generic program handling, not anything specific to strace. My plan is to move it into a Program base class in program.h and have TracedProgram derive from it. Then pid() becomes a const call to programPid(), and waitGone() forwards to process().waitExit(timeoutMs). Besides those two forwarders, TracedProgram keeps only its constructor and kill(), because kill() has to target the program itself and not strace. The window queries, destruction and the no-copy rule come from the base. I prefer this over a helper that TracedProgram would compose, since callers then use the same names on any program type.

The base has to hold the environment and the child process, and it has to report the pid once strace has started the program, 0 before that. waitExit has to keep the documented results: 128+9 after SIGKILL, and -1 when the program is still running after timeoutMs. The .cpp files need updating, and xsession.h may now have to be included through program.h. Tests should check that pid() is 0 before start, that kill() followed by waitGone() returns 137, and that waitForWindow() still finds a window by name.